The serial-port listing and choosing code sits loose in the CLI folder, and it also opens every port to probe it, a job that belongs with the code that opens ports and explains failures. Group the CLI port code together and keep it to listing and choosing.

Today this file holds `ProbePorts`, `PortListing` and the helpers for choosing a port. `ProbePorts` opens each port through the `SerialBackend` and stores the `failure` as the port's `state`. That is opening work, not listing. Its opening comment even says it serves "the same words for the listing and for the error." I mean to move the file into a ports subfolder and have it include its own header first. I will drop that comment and take `ProbePorts` out of it. The probe probably moves next to the explained-opens code, which is moving from the CLI into link. That needs a look to confirm where callers will find it.

Every file that includes the old port_list header needs the new path. That covers the session file and the several others that use it. The file that pulled in `explained_opens.h` from the CLI must now take it from link. A test should pin down that probing still records each port's open failure as its state, and that the listing text is unchanged.